After a data import, some derived matrices still hold the points from before the import. The clearest case is a flow imported on its own page: the heating power that the temperature series computes from the flow keeps the old values. Every import should leave all series, fits and plots consistent with the newly imported points.

Today each import refreshes only the matrices it thinks it touched. The single-file import calls RefreshMTX on the imported list alone, and it only passes the flow and the global corrections when the page is the temperature page. The wizard commit refreshes each list by hand. The remote logger import refreshes only Ref1 and Temperature, so the flow and power matrices are never rebuilt there. Because the temperatures' matrix reads the flow to give the heating power, a flow import leaves that power stale. The test class already has RefreshAllSeriesMtx, which rebuilds all five series, the temperatures with the global corrections and the flow. It is protected, though, so the import code cannot call it.

Rather than fixing every call site to know which series depend on which, I'll make RefreshAllSeriesMtx public and have each import call it once the new points are in place. Rebuilding everything costs little and removes the dependency bookkeeping. The remote import also needs a look beyond the refresh: a mapped series for which the file held no value should probably be emptied, not left with points measured against the old start. A test should fill in flow and temperature data, import a doubled flow on the discharge page, and check that the temperatures' power column doubles.